The record cache's replacing mode, used when a process-wide byte cap is set, is so far only checked in isolated unit tests. Nothing exercises it against a real table whose records live first in the log and then in the data file, in both plain and enciphered form, or across a disconnect and reconnect. We need coverage showing that under a small cap every record still reads back correctly, in order and at random, and that the cache's resident memory stays within the cap. Without it, a regression in eviction or re-reading could silently return wrong data.

The existing tests in this file drive the record cache directly. One of them checks that the replacing form keeps pins and reads whole pages. That says little about how the cache behaves when a real data manager is behind it: records get appended, land in the log, move to the file, and may be enciphered. I want an end-to-end test that sets a small process-wide cap and then checks correctness and memory use together.

I'll add it at the end of the file in a separate namespace block, pulling in the table test support header for the simulated store, the test dataset and the record helpers. A small RAII struct sets the cap with SetRecordCacheCapBytes and restores kDefaultRecordCacheCapBytes on exit, so a failing assertion can't leave the low cap in place for later tests. I use 16 KiB and 2000 records and assert up front that the cap is below kRecords times the record size. Without that check, a change in geometry could let every record fit and the test would quietly stop testing eviction.

The test loops over two cases, unenciphered and enciphered with a password, and makes two passes per case. The first pass appends the records and captures each one's bytes right after appending. The second pass reconnects, so reads come from persisted storage instead of whatever the appends left behind. In each pass, while holding the section guard, I check that the cache reports Replacing(), read every record in order, then do 3000 random reads from an mt19937 seeded with the pass number so any failure can be reproduced. At the end I check ResidentBytes() against the cap. The guard probably matters because the cache's internals are otherwise accessed under that section.

The comparisons are exact: each record's bytes must equal what was captured, with the index in the failure message. The cap check uses less-or-equal, so reaching the cap exactly is allowed. I'm assuming the helpers AppendRecord, MakeRecord and RecordData, and the vzWithTableManager and vzConnectDataset entry points, work the way their names suggest. I still need to confirm that Geometry, RecordCache and Section are reachable from the test, and that RecordData reads through the cache and not around it.